The query history window has no way to print the selected record. Users want a print button there and want Ctrl+P to work while that window is active. Today Ctrl+P is bound to the main window's print command as a window-wide shortcut, so in the history window the key would print the main window's page instead of the record.

The main window binds Ctrl+P to its "打印..." action with Qt::WindowShortcut through setWindowKey. The history window (Tfrm_cxls) is a separate window, but I expect Ctrl+P pressed there to still reach the main window's action, probably because the history window is owned by the main window. A QShortcut or QAction on the history window would then compete with the existing binding and could turn it into an ambiguous shortcut. Instead I claim the key during ShortcutOverride. An event filter on the history window accepts and consumes the ShortcutOverride for the chosen key sequence, so the shortcut map never matches. The key then arrives as a plain KeyPress, and the filter runs the handler on it. All other keys and events pass through untouched.

The helper answerKey sits beside closeOnEscape. It parents the filter to the window, so the filter goes away with the window. The history window calls answerKey for Ctrl+P with printRecord wrapped in guard, and the new button calls the same path. A test should open the history window, send Ctrl+P, and check two things: the record print runs, and the main window's printCurrentPage does not.